Turning on alternate-line colouring writes the line colour into every data cell of the grid and saves all of them, even cells that hold nothing. On a large, mostly empty grid, switching it on, inserting or deleting a row, and saving all cost time and file space in proportion to the whole grid. The view should still show every data line in its colour, empty cells included. Only cells that hold something should carry and save that colour. Empty cells should stay default, and fixed columns should keep their own colour.

Today `setAlternateColouring`, and every insert or delete after it, walks every data cell and sets its background to the colour of its line. A cell with nothing in it therefore stops being default. The existing test shows the effect: with the grid grown to six rows it expects `5 * 2` backgrounds in the saved bytes, which is one per data cell. Cost and file size follow rows times columns, not the number of cells that hold anything. That is what makes a vast, sparse grid slow to colour and to save.

The behaviour I want splits display from storage. `data(..., BackgroundRgbRole)` should still report the line colour for any data cell, so `colour(5, 1)` keeps reading `0x00FFFF` even when that cell is empty. That colour can probably be worked out from the row and the colouring settings rather than read from the cell. The stored background should be set only on cells that hold something, and the loop has to touch only those cells, not every place in the grid. Recolouring after an insert or delete follows the same rule. An explicit background on an empty cell, like the blue one at (2, 2), still gives way to the line colour. That leaves the cell default, which I now check right after the insert rather than only after colouring is turned off.

The edge cases go into the test. It puts text down column 1 and into the fixed column at row 3. Once a row is inserted, the saved file should hold exactly 3 backgrounds: rows 2, 3 and 4 of column 1, alternating `0xFF00FF`, `0x00FFFF`, `0xFF00FF`. Row 5 of column 1 should come back default. The fixed-column cell at (4, 0) keeps its text but stays at `kDefaultColour`, because fixed columns are never line-coloured. The round trip through `loadFromBytes` and back to `toBytes` must stay byte-identical.

Switching colouring off, and switching it on with a different pair of colours, should keep working as before. Whatever clears or rewrites the colours has to obey the same only-non-empty rule. I also need to check that editing text into an empty cell while colouring is on gives that cell its line colour. The tool's vast-grid dump check depends on this sparse behaviour holding.